When a second truck's plate or card is read at the entry while the lane is still busy with the truck before it, the lane ignores that read. The waiting truck then goes unrecognised. The lane should take that vehicle next once it is free.

Separately, 放行 on a vehicle refused at the entry only returns the lane to idle. It should admit that vehicle and weigh it. The lane's documentation should describe both behaviours.

Right now `identified` returns early unless the state is Idle or Identifying. In practice the next truck is usually read while the previous one still stands on the scale, so that read is lost. I want to keep that read rather than drop it. I will hold at most one entry, because only one vehicle can wait at the barrier. Its plate, card and picture merge into that entry, with a timestamp. When the lane returns to idle, it takes the held entry. An entry older than one cycle is discarded, because that vehicle has probably gone. A cycle is the sum of the identify, position, stable and leave limits. A Stopped lane still ignores reads.

The class comment and the `release()` comment need rewording. The class comment should say a vehicle identified while the lane is busy is taken next. The `release()` comment should say a vehicle refused at the entry is admitted and weighed, while one on the scale leaves with nothing saved.

A test should pin down two things. A plate read mid-cycle leaves the lane Entering with that plate after the first truck drives off. A read older than a cycle is forgotten.